Several sources, among them the stroke pad tests, are not laid out the way the project's formatter would lay them out. A one-line `if` body shares a line with its braces, and a short loop is split across two lines. We want the files to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the stroke pad test there are two spots where the layout disagrees with the formatter. In the radical-hiding test, the braced `if (*c.radical)` body around the `pickRadical` assertion sits on a single line. The formatter breaks a braced block onto its own lines. In the test that refuses a kind naming no counter, the `for` over `InputKind::Drug` and `InputKind::Frequency` puts its `EXPECT_LT` on a second line. The whole statement fits within the configured column limit, which is evidently wider than 120 judging by the other reflowed lines, so the formatter joins it onto one line.

I only re-run the formatter and touch no logic. Hand-picked style choices would just be undone on the next automatic pass. The same pass also reorders `using` declarations alphabetically in other files, splits short `case` returns onto their own lines, and realigns trailing comments. A test should pin nothing new. The existing tests should pass unchanged, and running the formatter again should produce no further edits.